The memory benchmark only reports how much heap the finished parsed value holds, compared with a RapidJSON Document. It says nothing about how much memory parsing needs on its way to that result, and that is often the figure that decides whether a large answer fits. The benchmark should also report peak heap use during parsing for both parsers, side by side with a ratio, in the same table.

Today benchMemory takes heapInUse() before and after building each result. It keeps our Value and a heap-allocated RapidJSON Document alive, subtracts the two readings, and prints one row with the ratio. That row measures residency only. Whatever the parser allocates and frees along the way, such as intermediate buffers, growing vectors and temporary strings, never shows up. So a parser with a small final value but a large transient spike looks better than it really is. I want a second row, "peak while reading", next to the renamed "held by our value" row. I'll also shorten the header so both rows sit under "memory of a N-record answer".

For the peak I'll use a helper, heapPeakWhile, that takes a callable and returns the high-water mark while it runs. It goes in HeapCounter.h, which I still need to check or extend. The result must be stored outside the lambda, or destructors running inside the window would blur what is being measured. So I keep the result in a std::optional<Value>, which I assign from parse inside the window, and a std::optional<rapidjson::Document>, which I emplace and then Parse inside the window, and reset both afterwards. Emplacing inside the window also counts the Document's own allocator setup, which is fair. A sanity check should pin that each peak is at least the matching "held" figure. Dividing by rapidPeak assumes it is nonzero, the same as the existing ratio does with rapid.